Error and log messages are built in two different ways: raises take the raw text constant, while logs wrap it in a Python string by hand. Every raise and log site, including this retriever's empty-query and ignored-filter messages, should build its message text through one shared path.

Today `retrieve` handles a list query by checking every item with `is_nonblank_text` before any of them runs, then sends them to `_retrieve_batch`. A single query gets the same check. Both checks pass `texts::kEmptyQuery` straight to `vx::raise`. When `query_filter` is not None, it logs `texts::kFilterIgnored` at Debug level, wrapped in `nb::str`. So raises and logs treat the same kind of text constant differently. That probably leaves a message with placeholders, or any future formatting change, with nothing to hook into.

I'm routing both calls through `vx::message(...)`, the same wrapper the sibling retrievers and query transformers take up at the same time. I'm not patching each `nb::str` call on its own. Helpers such as `log_with_fields` move from `vx::Name` to `vx::Template<0>`, so zero-argument templates are checked by type. Each call site still needs a look to make sure none is missed. A test should check that a blank single query and a list with one blank entry both raise ValueError carrying the unchanged empty-query text, and that the list fails before `_retrieve_batch` is called. It should also check that a non-None `query_filter` still emits the Debug line.